The fault-table tests for saving a channel compare what ends up on disk against an expected model. That model only tracks live articles, their read state and their text. A deleted article just disappears from the expectation, even though the store keeps its record marked as deleted. As a result, the tests cannot catch a save that drops a deleted article's record, or one that brings a deleted article back to life. That matters most when another program deletes an article while this one holds unsaved changes. The tests should check that deletions survive saves, including concurrent ones.

Right now the test's Stored struct holds opened, properties, live, unread and texts. The reader that builds a Stored from a file (in FaultTableTest) skips any article where IsDeleted() is true with a bare continue. So a deleted article and an article that has vanished entirely look the same to the comparison. The "headers: an article deleted" operation expects exactly that: it erases c from live, unread and texts. As a result, any outcome where c's record is gone or kept-as-deleted passes, and so does no outcome that distinguishes them. What it does not pin down is that the record stays on disk flagged deleted. That flag is what stops a later refresh from re-adding the article.

I'll add a deleted set to Stored, next to live. The reader inserts the article's id into it before continuing past a deleted article. Describe needs to print it as well, so that a mismatch message shows which ids are on the deleted side. I considered encoding deletion as a special entry in texts or properties instead. A separate set keeps the defaulted operator== meaningful without special cases. It also keeps unread and texts clearly scoped to live articles, so I'll update the comment on unread to say "of the live ones".

The expectation for deleting c has one edge case. If c is not live at that point in the sequence, say because an earlier fault left the file without it, then inserting it into deleted would be wrong. So I only move it to deleted when live.erase actually removed something. unread and texts are erased unconditionally as before. I'll add a short comment there saying the record is kept as deleted.

The interesting scenario is the concurrent writer. OtherProgramWrites already adds article e, marks b unread, and sets digest and etag while this program sits on unsaved changes. I'll have it also look up a, assert it is found, and call Delete() before release. WhatTheOtherProgramStored has to mirror that: move a from live to deleted under the same "only if it was live" guard, and drop it from unread and texts. The tests that apply this after our own operations will then check two things. First, our save merges rather than overwrites, so it doesn't resurrect a or lose its deleted record. Second, any operation of ours that touches a, like a read-state change, still yields the expected result. I should check that no existing operation depends on a staying live after the other program runs. If one does, the model now says what the merge should produce.

The test should pin down three things. A deletion made either locally or by the other program shows up on disk as a kept, deleted record. It is never counted as live or unread. It survives every fault path the table exercises. I'll also look over the other expectation lambdas for spots that erase from live and might now need to consider deleted.